Parts of the source do not follow the project's formatting rules. Enum braces sit on their own line, trailing comments use two spaces before the slashes, and long ternaries and binary expressions break in odd places. Bring this header and its siblings into line so that formatting noise stops cluttering future reviews.

In this header, the `Outcome` enum nested in the renderer class opens its brace on a new line. The trailing comments on `Refused`, `Crashed`, `TimedOut`, `Malformed` and `Cancelled` are padded to a column that sits one space wider than it needs to be. Elsewhere the rule looks like an enum brace on the same line as the enum, a single space before a trailing `//` comment, and trailing comments aligned within a block. The `ImportResult` and `ExportResult` enums need the same treatment. Long ternaries and `&&`/`+` chains should break before the operator. All of this is whitespace, so nothing about behaviour or the enum's values changes.

I am applying the project's formatter to every affected file rather than hand-editing only this one. That keeps enums, comments and wrapped expressions consistent everywhere and stops the next run from reintroducing differences. I still need to check that the formatter leaves string literals and multi-line byte strings intact. No new test is needed. The existing suites, including the helper-renderer outcome tests and the fuzz run, should simply still build and pass unchanged.